Two layout files in kova::state each keep their own private copy of the same sizing helpers: the 64-bit Count alias, atLeastOne, limitOf and the routine that hands out a cleared slice of a work array. The copies have already drifted apart; one returns a bare span, the other a Vec1 wrapper. I want a single shared definition both files use, so a fix to how work arrays are carved lands everywhere at once.

Today this file defines Count as std::int64_t in its anonymous namespace, because products of counts read from a file can pass int. It also defines atLeastOne, which clamps to at least 1, and limitOf, which takes the smaller of a limit and the array size. Its carve takes the next `length` elements starting at `next`, fills them with T{} to wipe stale data from earlier stages, advances `next` and returns a std::span. The echo-table layout file has a near copy whose carve wraps the span in Vec1. I am moving all of these into a layout namespace in a new state/layout_support.h header and bringing them into each file with using-declarations, except that the echo-table file calls layout::carve by its qualified name. I keep the plain span as the shared return type. The Vec1 caller then assigns into the `.data` member of columnTotals, depthFactors, stack and stepCodes, which is simpler than templating the helper on its return type.

This file's moveTable, offsetOf and clearFrom keep their current behaviour and still work with Count, now through the alias. The shared carve has to keep clearing its slice and keep advancing `next` by exactly the slice length, since the realEnd and intEnd bookkeeping depends on that. A test should lay out tables over a work array filled with junk and check two things: every carved range reads back as T{}, and the end offsets equal the start offset plus the summed lengths. It should also include a count large enough that an int product would overflow.